Clicking a link inside a help page does not open that page in the help window. The pages live in the help collection under qthelp addresses, and the browser treats those as external, so a click tries to hand them to the desktop instead. Every link in every help page should open its target right in the help window, including links to a spot within a page. Back and Forward should retrace the visited pages. Walking the contents tree with the arrow keys should show each topic in turn. Without this, the help cannot be browsed beyond the first page.

Today the help window builds its page viewer, a HelpBrowser named txtHelpPage, with setOpenExternalLinks(true). QTextBrowser treats every scheme other than file or qrc as external in that mode. The help pages are served from the engine under qthelp URLs, so each click is handed to QDesktopServices and never shown in the window. The existing tests only check that Help Topics reuses one window and that the help files can be found. They never click anything, which is why this went unnoticed.

For the window itself, I plan to turn off both setOpenExternalLinks and setOpenLinks and connect anchorClicked to the window's own openLink. Turning off external links alone would probably let QTextBrowser call setSource itself. But I want one path that every navigation goes through, whether it starts from a click, the contents tree or Back and Forward, so that currentPage and the history stay consistent. That path is also where any real web link could later be sent out on purpose. The other changes in the window, such as a Close action on Escape, the index tab and the layout, belong in that file and need their own look.

The bulk of the work in this file is the tests, and they have to prove that nothing leaks out. In everyLinkOpensInTheWindow I register a QDesktopServices URL handler for qthelp on a throwaway QObject with a slot name that does not exist. Anything sent outside then goes nowhere instead of starting a browser, and the test still fails, because currentPage will not equal the link's target. I unset the handler before the final checks.

To find links, I walk the page's document blocks and fragments and keep those whose char format is an anchor with a non-empty href. I resolve each href against the page's source, since the help uses relative links. I click at the middle of the fragment's text: I move the text cursor there, make sure it is visible, and click one pixel right of the cursor rect's centre so the click lands on a glyph and not on the boundary. Each click leaves the page, so I reopen the source page before every link. Links with a fragment must match currentPage exactly, fragment included. For the breadth-first queue I strip the fragment so a page is visited only once. Each landing page must have more than 40 characters of text, which catches targets that resolve to nothing. At the end there must be at least 13 distinct pages and more than 50 clicks followed, so an empty walk cannot pass. Then Alt+Left must move off the last page and Alt+Right must return to it.

The second test, arrowKeysWalkTheContents, covers the keyboard route. It waits until the contents model has rows and a current index, focuses treHelpContents, and presses Down 20 times. After each press, the current item's text must equal the page's documentTitle, which shows that the tree and the page never drift apart. The number of distinct pages shown must come to exactly 14. That number assumes the current help has 14 topics in the tree and that extra Down presses at the end stay on the last topic, so it will need updating when topics are added.

The new includes follow from this: QDesktopServices for the handler, QTextBlock for walking fragments, and QTreeView for the contents tree. Both tests build their own HelpWindow from builtHelp with Vellumark::helpContentsId(), just like the existing test.